The simulator's links answer at the speed of memory. A real engine's serial line runs at a baud rate, so a question takes time to arrive and its answer takes time to come back, byte by byte. Clients tested against the simulator never meet that delay, so timeouts and pacing on the client side go untried. Each link should keep the wire's time both ways at a configurable `baud` rate, defaulting to 9600, where 0 means the wire takes no time. A slow engine's extra delay should come on top of the wire time, and answers should still leave in order.

Today `Service` reads whatever the master side has and feeds it straight to the `LineAssembler`, so a line is handled at the moment it is read. `Reply` writes the answer at once unless the engine has `slow_ms` set or something is already waiting. In that case it queues the answer in `delayed_` with a due time in process-clock milliseconds, no earlier than the last queued one. `NextDueMs` reports the front of that queue and `SendDue` writes what is due. A pseudo-terminal adds no delay, so the only delay the simulator knows is the fault delay.

To model the wire I need time on both sides. A command should count as arrived only when its last byte could have crossed at the link's rate. Its answer should start from that arrival, plus any slow delay, and leave one byte at a time behind anything still leaving. I am putting this in a small `SimWire` that is given bytes with a start time and hands them out as their time comes. The link gets two of them, `input_` and `output_`, built from the new `baud` argument. At 9600 baud a byte takes 10/9600 s, about 1.042 ms, so milliseconds are too coarse and the wires work in microseconds. A local `NowUs` derives that from the process clock.

On input, `Service` puts what it read into `input_` and then takes bytes out one by one, feeding the assembler a single byte at a time. `TakeByte` also reports each byte's arrival, so `line_arrived_us_` holds the time of the byte that completes the line. The assembler callback passes that time to a new `HandleLineAt`, and from there to `Reply`. `Reply` puts the line into `output_` at the arrival time plus `slow_ms`·1000 and writes whatever is already due. The old ordering rule, that one held-back answer holds back those after it, should now come from the output wire. I still need to check that `SimWire` never lets a later `Put` overtake bytes already queued. The public `HandleLine` has no wire arrival, so it uses the current time.

`NextDueMs` becomes the earlier of the two wires' next arrivals. Because the scheduler works in whole milliseconds, it must round up, with (us + 999) / 1000. If it rounded down, `SendDue` could run before the byte is due, find nothing, and spin. `SendDue` takes the input and then sends the output at one `now`, so a line that completes there can have an answer already due go out in the same call. `HangUp` clears both wires in place of `delayed_`. Baud 0 must mean immediate delivery, so a link set that way behaves as before; that needs a check in `SimWire`.

Beyond this file, `LinkConfig` gets `baud` with a default of 9600, and the config parser needs to read the key. `Simulator` passes `link.baud` through. The fuzzer passes 0, since it drives `HandleLine` directly with its own clock. The header comments for `Service`, `NextDueMs` and the constructor need rewording to describe the wire.

For tests, the shared `Start` helper should default to baud 0, so existing tests move the clock only for the model. A dedicated test then runs at 9600 and writes "UNIT3\r\r\nSERNUM?\r\n" in one go. It should see the first due time at 2 ms, since the first byte lands at 1.042 ms, rounded up. The question's CR arrives at 16.667 ms, and the answer "503\r\n" goes out a byte at a time from 17.708 to 21.875 ms. A slow engine's delay should add on top. The test reads bytes singly with a new `ReadBytes` on the pty client to watch the pacing.